Item names that pass the file-name check can still make unusable backup files. The length limit counts characters, not bytes, so a long Chinese name can exceed the 255-byte limit once the suffix is added. A name that looks like one of the program's temporary files is also accepted, and those files are deleted at every start. Such names should be rejected.

Today isSafeFileName refuses a name that is empty, ".", "..", ends with a dot or blank, holds a forbidden or control character, or is longer than 200 QChars. The 200 is counted in UTF-16 units, but file systems allow 255 bytes, and a CJK character takes three bytes in UTF-8. A 200-character name can therefore be far too long on disk. I am bounding the name at 255 minus 4 bytes, leaving room for ".zrb" or ".edt". I check the UTF-8 size, and keep the UTF-16 size check for Windows. The UTF-16 count never exceeds the UTF-8 byte count, so the byte check is the one that binds.

Temporary files are cleared at start-up, probably through PairReplacement's recovery, so a backup whose name matches that pattern would be lost. I am reusing PairReplacement::isTemporaryName rather than copying the pattern. I pass it the lowercased name because Windows ignores case. The header comment needs updating to match. Tests should cover a name at exactly 251 UTF-8 bytes, a name one byte over, a multibyte name under 200 characters that exceeds the byte limit, and a temporary-looking name in upper case.